The main window should not load Qt Network, or the TLS and proxy libraries that come with it, at startup. Today the trusted certificates from --ca-file are parsed into certificate objects before the window even opens, so Qt Network is mapped early. It should load only with the first request.

Right now the options carry a QList<QSslCertificate>. main builds it with QSslCertificate::fromPath, and MainWindow and the preferences context hold it, so QtNetwork gets pulled in long before anything is sent. I'll carry the certificates as raw PEM bytes in a QByteArray instead. main reads the --ca-file text within the data-file size limit, and the network module turns the bytes into certificates when the first request is made. Preferences needs to stop calling addTrustedCertificates on a NetworkTransfer and hand the PEM to the network transfer it builds. Exactly how that transfer loads the module still needs a look.

This test fixture's open() takes the certificates as a list today, so it has to take a QByteArray of PEM as well, with a short comment. The HTTPS end-to-end test then reads the gateway's certificate file and passes its bytes. A startup test should check /proc/self/maps: libQt6Network and the network module must be absent after the window shows and present once a message has been sent.